The device window reads time in several places: on startup, in the wake timer, for menu actions and for input-event arrival. Today these readings do not all go through one tick clock. X11 event timestamps are converted with a helper that the window feeds a "now" it read itself. All of these times should come from one tick source, and the X11 conversion should be testable without a real clock.

At the moment `DeviceWindow` calls `monotonicNow()` for `Form_Load`, `advance`, `menu` and the wait computed in `settle`. `arrival()` reads `monotonicNow()` up front. On xcb it passes that value to `eventArrival` with `event->timestamp()`. On other platforms it returns the value unchanged. The window's deadline arithmetic, `*deadline - now` clamped to [0, INT_MAX] and handed to the `QTimer` as milliseconds, only works if every value the device sees is in the same unit and from the same source. Because the conversion takes a raw `now` sampled by the caller, it is tied to the real clock. That makes it hard to pin down in isolation.

I plan to route every reading through `tickNow()`. The X11 path will call `arrivalTick(systemClocks(), timestamp)`, so the conversion samples the clocks itself and a test can supply fake ones. This also means the X11 path no longer reads the clock in the window itself. The comment about X11 being the only platform that uses monotonic stamps still holds. `tickNow`, `arrivalTick` and `systemClocks` have to exist with matching signatures, and any other callers of the old helpers still need a look. Tests should use fake clocks to check that an event stamped a little before "now" maps to the matching earlier tick. They should also cover X11's 32-bit millisecond wraparound and how a timestamp later than now is handled, probably by clamping.